In the radio series dialog, pressing Tab moves the focus out of layout order: from the log-file row it goes to the operator field and then jumps back up to the units-file row. Keyboard users should move through the dialog top to bottom and left to right, as it is laid out.

In the FrmRadioSeries constructor, the widgets all share the dialog as their parent. Qt builds the default focus chain from the order in which they are created. Right now operator_ is created just after the log-file controls and before unitsEdit_ and loadUnits_. The layout probably places the operator field below the units row, so Tab goes down to the operator field and then back up and to the left. The new accessibility test flags exactly that as a fault: two neighbours in the chain with the same parent where the second sits neither below nor in a column to the right.

I could add setTabOrder calls, as GroupPanel does for its name box. But here the simplest and most durable fix is to create operator_ after unitsEdit_ and loadUnits_, so creation order matches the layout again. That adds no extra calls that would need updating if rows change later. Its object name and initial text from seriesOperator stay as they are. I should check the widgets that follow, sheets_ and sheetFolderEdit_, because they now come after the operator field in the chain. The test TabFollowsTheLayoutOfEveryWindow shows FrmRadioSeries and checks the whole chain, so it pins this down.